When an imported calendar event has a repeat rule the folder cannot hold as a plain recurring appointment, the importer needs to store it as the rule with its occurrences. Importing the same file again must replace that series rather than add a second copy. If an earlier import expanded the event into single appointments, those must be replaced too. If the file later carries the event in a form the folder holds directly, or as expanded days, the old rule and its occurrences must go. Otherwise users end up with duplicated or orphaned appointments after re-importing an updated calendar.

Today each planned appointment goes through one write path. It takes the filename that findEarlier matched from an earlier import of the same day, the closest kind first, and writes over it or writes a new file, noting new files in the import record first. That fits an appointment that is a single file. A series kept as its rule plus occurrences is several files, and RuleSeries::keptAsOccurrences tells me when a planned appointment is one. Replacing it means removing the previous occurrences and writing new ones together. The single-file path cannot do that, and it would leave the previous series' files in place beside the new ones.

So in write, when the folder is reachable and the appointment is kept as occurrences, I hand it to a separate writeOccurrences. There I look up the rule an earlier import left with RuleSeriesFiling::ruleOf, keyed by the appointment's SeriesId, which comes from the UID. OccurrenceSeries::planReplace then gives me the steps from that rule, or from nothing, to the new one, within the folder and relative to today. There is one more case. If findEarlier gave the appointment a filename, an earlier import expanded the event and left a one-time file on its first day. That file gets a Remove step, so the expanded copy does not stay beside the new series. I reuse RuleSeriesFiling::run rather than filing each step myself, so removal and writing follow the same order everywhere a rule series is filed.

A killed import has to stay recoverable. So every Write step is noted in the record before anything runs, with the flag saying whether the file is new. If noting fails, the event fails with a System cause carrying the record's path and error, and nothing is touched. After the run, every written and removed path goes into m_taken. On failure I set m_reachable from the outcome's cause, as the single-file path does, and fail the event. On success the event and its UID count as written. If it replaced something, either an earlier rule or an expanded file, it counts as updated and the UID is marked earlier. That way removeStale also drops exceptions the file no longer has.

The opposite direction needs its own step. An earlier import may have kept an event as occurrences, and the file may now hold it as a plain rule or expand it. The new appointments then land through the normal path, and the old rule series stays behind. Before removeStale, I look at every UID that is not kept as occurrences this time and has no rule in the plan. For each one whose rule the store still holds, I remove the series with OccurrenceSeries::planRemove, add its removed files to m_result.removed, and mark the UID earlier so its leftover exceptions go with the stale ones.

The guards matter most here. I skip a UID whose written count is below its planned count, so a partly failed event never loses its old series. The whole step runs only when the folder stayed reachable and the import was not stopped, the same condition removeStale already has. It must run before removeStale, because it sets the earlier flag that removeStale reads.

Tests should pin down several cases. Importing a rule series twice leaves one rule with one set of occurrences, and the second import counts as an update. Importing an expanded event and then the same event as a rule series removes the one-time file. Going from a rule series to a plain recurring event removes the rule and its occurrences and counts them. A failed write keeps the earlier series intact. The import record lists new files before they exist.